The CLI subcommands (show, plan, poll, scan, simulate and probably others) each add themselves to the command list through a static object that is created before main. Which commands exist, and in what order they are listed, then depends on how the program is linked and initialized. We want one fixed, explicit command list, with usage and help text unchanged.

Right now each command file keeps a `CommandRegistration` in its anonymous namespace, such as `kShow`, `kPlan` or `kPoll`. These objects are built during static initialization and presumably push a `Command` into a shared registry. That has two weak points. The order across translation units is unspecified, so the listing order, and whether the registry even exists yet, rests on luck. And if these objects ever sit in a static library, nothing refers to them by name, so the linker can drop them and the command silently vanishes. I'd rather have the dispatcher name every command itself. So each file will give a function outside the anonymous namespace that returns a function-local static `Command`. That object is built on first call, so poll's help, which joins text with `kLineFlagsHelp`, no longer depends on initialization order.

The accessors are declared in a shared header, `commands.h`, which replaces `command.h`. `main` or the dispatcher then has to build its table from those calls, and the old registration type and header probably go. The usage strings, help texts and `Run*` functions must stay exactly as they are. A test should check that every command appears in the help listing in a fixed order, that each name dispatches to its command, and that the help output is the same as before.